The doubly robust path of the CP08 GMM estimator still builds its influence functions, its per-treatment batches, and the weighted least-squares and Gram pieces behind them in R. On large panels this is slow. These steps should run in compiled code and be callable from the package's R layer, giving the same results as the current R computations so that users see only the speed-up.

The registration table in this file maps each native entry point to the number of arguments `.Call` passes to it. Only entries listed in `call_routines` can be reached from R. It already holds the CP08 outcome-regression influence chunk, `C_gmm_cp08_or_if_chunk`, and the IPW helpers, but nothing for the doubly robust variant. New C routines will live in the regression sources: a DR influence-function prepare step and an assemble step, a per-treatment DR batch, WLS compression, centered Gram construction, and a batched Cholesky solve. Each one needs an entry with the exact arity of its C signature: 14, 17, 19, 1, 6 and 4 arguments. A wrong count makes `.Call` fail at run time, and a missing entry leaves the routine unreachable. This file must also include `regression/regression.h` so the declarations resolve.

The treatment batch probably walks each group of frame rows separately, which is why a grouped pair walk that checks for user interrupts is being added next to `pair_walk`. The R wrappers still need checking to confirm they pass arguments in the order the C code expects. Tests should confirm that each new routine is registered with its stated arity. They should also compare the DR influence functions and solves against the existing R results, including single-row groups and a zero-weight case in the WLS compression.